zeru-sim cannot save the conversation it has with the host. When a test or tool misbehaves against the simulator, the only record is the --verbose log on standard error. zeru-sim should accept --trace=FILE and, when it stops, write every request and reply as the device saw them. The file should be pcapng, or text when the name ends in .txt, the same as zeru-cli --trace, so both sides of a session can be compared.

parseSimOptions goes through the arguments using valueOf for the options that take a value, such as --serial and --uhid, and it throws SimUsageError when an option is malformed. I'll add a --trace branch next to them that stores the name in the new optional traceFile field of SimOptions. An empty value gets the usage error "--trace needs a file name", so it can't turn into a write to a blank path when the program exits. The usage text needs the flag added in two places: the synopsis line, next to --verbose, and an option paragraph saying that the file is written when zeru-sim stops, and that it is pcapng unless the name ends in .txt. Format choice and writing belong in the shared trace code, which zeru-cli already uses, so the parser only keeps the string. Main then builds a recorder when the option is set, serve records each exchange, and a failed save turns a zero status into 3.

Tests should pin down that --trace=out.pcapng sets traceFile, that a bare --trace= throws, and that leaving the option out keeps traceFile empty. The usage text should mention the flag. I probably also need a round-trip check that a saved file reloads with the exchanges in it.